The main window has no way to look up words inside the chosen log. Today the user can only pick a file and a date range. They want a "Chercher dans le journal" field on the main window, under the search button. It should respect the chosen journal, dates, ongoing passes and session pause. It should be reachable by keyboard in reading order, fit on small screens, and shut down cleanly when the program quits.

FrmPrincipal hands each role to its own unit through PoserRoles. There is the pass pilot, the log analysis, the date fields, the trees, the outputs and the live view. Word search gets its own unit, RechercheDeMots, owned by a mots_ unique_ptr. Folding it into AnalyseDuJournal or ChampsDeDate would muddle their roles. I build it last in PoserRoles, because it needs *dates_ and *passes_ already alive. Its Liens give it the window, ui->champChercher, ui->cheminJournal, the status bar and the message. They also carry two callbacks. One reads the session pause through a new AnalyseDuJournal::Pause(), which returns the pause of the last changed summary. The other calls LancerRecherche() so the main search can run again.

The new field joins the event filter alongside the path and date fields, so it probably gets the same focus or keystroke handling; that filter still needs a look. In Quitter, mots_->Fermer() runs after analyse_->FermerTout() and before hide(), so nothing the unit opened outlives the window. The layout grows by one row: the plan goes from 538 to 562 high and the maximum loss from 100 to 124. The field is anchored left and right and moves up with the other controls between the banner and the middle. Tests should pin the central size of 428 × 562 and the tab order, with champChercher right after boutonRecherche and before caseSuivre. They should also check that the field is visible, unoverlapped and whole at double scale on 1920×1080.